Our QuickDraw PICT renderer treats every region as its bounding rectangle. When a picture paints, fills or frames a region, the whole bounding box gets drawn. When a picture sets a clip region, drawing is clipped to that box instead of the actual shape. Non-rectangular regions therefore come out wrong. An L-shaped region, for example, fills its empty corner, and clipping to it lets later drawing spill into that corner. Region opcodes and the clip opcode should follow the region's real shape, so that pictures embedded in presentations render the way they were authored.

Today clip() and readRegionBounds() do the same thing. Each takes a sub-reader of regionLength() bytes, skips the 2-byte size word, and reads only the bounding rect. clip() then calls setClipRect on that rect when it is valid. The region case of the shape drawing code stores the rect in lastRegion_ and adds it to the path with addRect. Any scan-line data after the bounds is ignored. That is the cause: a complex region is flattened to its box for both drawing and clipping.

I will replace readRegionBounds with readRegion, which returns a QRegion. If nothing follows the bounds, the region is rectangular, and I return the bounds, or an empty region when they are invalid. Otherwise I decode the inversion-point format. Each scan line starts with a y, followed by x values ended by 0x7FFF, and a lone 0x7FFF ends the region. From each listed y onward, a row's coverage is the previous row's coverage with the listed spans toggled. I keep a sorted vector of the current toggle edges. At each new y, I first emit the spans between consecutive edge pairs as rects covering previousY to y. Then I sort the listed xs, merge them into the edges, and cancel equal neighbours, since toggling the same x twice is a no-op. This is simpler than building the region by XOR-ing rects, and the output is the same union of rows. The first y emits nothing because the edge list starts empty.

lastRegion_ becomes a QRegion, so the "same region" opcodes reuse the full shape. The path uses addRegion. addRegion produces one subpath per rect, so a frame would stroke the internal seams between stacked rows. For Verb::Frame I therefore simplify the path into its outline first. clip() then becomes readRegion followed by setClipRegion when the region is not empty. That keeps the old behaviour of leaving the clip alone for an empty or invalid region. I also need QRegion and iterator includes.

A hostile file could list a huge number of rows and edges. I count the rects emitted so far and call damaged() with "region too complex" once the count passes kMaxRegionRects, set to 100'000. Spans are only emitted in pairs, so an odd leftover edge is simply ignored. Reads beyond the sub-reader are presumably caught by BeReader's own bounds handling, which throws like other damage. Rows after the final y get nothing, which matches the terminator's meaning.

A test should build an L-shaped region: bounds 0,0,10,10, with scan lines at y=0 toggling 0–10, at y=5 toggling 5–10, and at y=10 toggling 0–5. Painting it red should colour (8,2) and (2,8) but leave (8,8) white. Clipping to the same region and then painting the whole rect blue should colour (8,2) and leave (8,8) white. That shows both drawing and clipping follow the shape rather than the bounds.